The test that checks WaitMessage sleeps until a message arrives is flaky on a busy machine. A late, harmless event, such as the new window's own, wakes the wait before the pushed Escape key arrives, and the test fails. It should still catch a wait that polls instead of sleeping.

Right now the test calls WaitMessage once and expects that by the time it returns the player thread has pushed Escape. It then peeks once and expects WM_KEYDOWN with VK_ESCAPE. But WaitMessage legitimately returns for any queue event, including one that yields no message. On a loaded machine the server may deliver the new window's own event late, so the single wait returns before the key is pushed. The `pushed` check or the peek then fails even though nothing is wrong.

I'll make the test wait the way the game's loop does. It peeks with PM_REMOVE, and while nothing comes it calls WaitMessage again. Each wake is counted, and the test fails once the count reaches 50. That bound is far above what a few stray events need, but a polling wait would loop thousands of times, so it still catches the real fault. Afterwards the test still checks that `pushed` is set, joins the player thread, and checks the message code and wParam.